The BBD analog delay's per-sample loop is slower than it needs to be. The loop filters already work on block-local copies, but the BBD clock and the feedback and modulation-depth glides are still read and stepped through their members on every sample. Because the delay line's stores may alias those members, their state probably goes through memory on each iteration. I want those states kept in registers across the block, the same way the filters are, with output identical to what it is now. This loop runs on every sample, so the cost matters.

In processModel the loop works on local copies of reconA, reconB, reconC, antiAliasA and antiAliasB and writes them back after the loop, so that line.write cannot force their histories out to memory. The clock, feedback and modDepthMs members are still used directly. clock.process runs on every sample, and clock.setClock runs when a lane's delay moves. feedback.current scales the wet signal, modDepthMs.current scales the modulation, and both glides step once per sample. The compiler cannot prove that the line's stores leave these members alone, so it probably reloads and re-stores their state on every iteration.

The fix follows the existing pattern. I copy clock into a local BasicBbdClock called hold, and feedback and modDepthMs into local BasicGlides called gain and depth. The loop uses only these locals, including the select that keeps hold.clockHz for lanes that did not move, and after the loop I assign them back next to the filter write-backs. I do this rather than add restrict qualifiers or restructure the line, because copy-in and copy-out is already the convention here and stays visible. The sibling analog and wet delays get the same treatment, and there the loop limiter is localised too. This model's loop writes straight through the anti-alias filters with no limiter, so there is nothing extra to copy. The comment is updated to list clock, glides and limiter, because that wording is shared across the three models.

A missed write-back would quietly reset the glide progress or the clock phase at every block boundary. A test should run the model across several blocks, including block sizes of one and ones that split a glide midway, and check the output matches sample for sample.